The help window's text box hard-codes its Verdana font and its hex colours in the stylesheet, while the other forms describe these same things in their own ad hoc ways. I want this box to use the shared font and colour definitions so the application's look stays consistent and can be changed in one place.

Right now TfrmGuida builds a QFont named Verdana at size 12, sets it bold, and applies it to m_txtGuida. Its stylesheet hard-codes the text colour #10203C and the border colour #8FA6C4. Other forms are moving from QFont(u"Verdana"_s, …) to a shared VerdanaFont(size, bold) helper, and from literal hex colours to Palette entries formatted with name() into %1/%2 placeholders. So I'll set the font with VerdanaFont(12, true) and fill the stylesheet from Palette::HelpInk and Palette::HelpBoxBorder. The other option would be to keep the literals and only tidy them up, but then this box would drift from the palette the rest of the UI uses.

I need to check that Palette::HelpBoxBorder exists. If it doesn't, I'll add it with the current border value. I also want to confirm that HelpInk matches the ink this box has today; if it differs, the text colour changes slightly. The background white, 1px border, 4px radius and 6px padding stay as they are. A test should check that m_txtGuida's font is bold Verdana at 12 and that its stylesheet contains both palette colour names.